The button control still carries names that no longer fit the rest of the codebase. It lives in the global namespace, its click signal is called `Click`, it is enabled through `setEnabledValue`, and its state flags use names like `FormActive` and `VisualState`. Its property bag sits under an `xp` prefix. Every caller has to remember these odd spellings, and the control doesn't read like an ordinary Qt widget. The button should sit in the project's `qm` namespace and follow Qt's conventions: a `clicked` signal and plain `setEnabled`. Every form, controller and test should keep working exactly as before.

The keyboard test fixture reaches buttons through `window_->controls().get<ccXPButton>(...)`, and in two loops it uses `qobject_cast<ccXPButton*>` to pick buttons out of `controls().all()` and out of the tab stops. For the Enter and Space checks it spies on `&ccXPButton::Click`. Before spying, it disconnects every receiver from that signal, so the commands' own work can't move the focus or open windows mid-test. All of this names the type unqualified, and all of it uses the old signal name. Once the class moves into `qm` and its signal becomes `clicked`, none of it compiles.

The work itself is a rename. I'm qualifying each use as `qm::ccXPButton` here, not adding a file-wide `using namespace qm`. This file only touches the type in a handful of places: the `button` helper, `enterOn`, `inCommandsColumn`, the two cast loops and the Space test. Explicit qualification keeps it clear which names come from the control library. The pointer-hover test file leans on many `qm::` enum values like `Hot`, `Pressed` and `Focused`, so a using-directive there probably reads better. Both forms resolve to the same class, so the choice is only about readability.

Other callers need the same treatment in the same change, or the build breaks. That covers the about form and `connectAbout`, `MainWindow::connectCommands`, `PanelController::connectButtons`, the compose command wiring, and the little driver that emits `clicked()` directly. The accessibility test's calls to `setEnabledValue` become `setEnabled`. The flags accessors `windowActive` and `look` replace `FormActive` and `VisualState`, and `xp::PropertyBag` becomes `qm::PropertyBag`. I should still grep for any remaining `Click` connections or `xp::` references elsewhere before I'm done.

No behaviour should move, so the tests pin down the same things under the new names. Enter on each focused command emits `clicked` exactly once. Space emits nothing on press and fires on release. Tab reaches every shown, enabled command outside the column that an open panel covers, which is judged by `b->parentWidget() == window` and `b->x() >= 5280 / 15`. If the disconnect call on `clicked` silently matched nothing, a command's handler could steal focus and throw off the counts. So it matters that the member-pointer form still refers to a real signal, which the compiler checks.